While a full-text search is running, the library list is reset every time fresh hits arrive. That happens even when the hits are exactly the ones already shown, for example when the same search is asked again as more text gets indexed. Each reset clears the user's selection and jumps the scroll position back. The list should stay as it is, with its selection and scrolling, when the hits have not actually changed.

Right now setTextHits always calls beginResetModel, clears hits_, fills it again from the incoming list, recomputes shown_ through matching(allRows()) and then ends the reset. Any attached view therefore loses its current index, its selection and its scroll offset, even when nothing it shows has changed. The search is probably re-issued as the indexer writes more text, so this reset keeps firing while the user is trying to work with the rows.

I'll first build the incoming hits into a local QHash keyed the same way as hits_. I then compare it with what the model already holds: the two must be the same size, and every key must be present with the same page and snippet. If they match, I return early and send no model signals. Otherwise I reset as before and move the new hash into hits_. The size check together with the per-key lookup is enough to prove the two sets are equal, because keys are unique in both. Duplicate keys in the input collapse the same way the old insert loop handled them, so the last hit for a key still wins. A per-row dataChanged would be nicer, but hits also decide which rows are shown through matching(), so a full reset is still needed whenever anything differs. Comparing only page and snippet covers everything that data() renders from a hit. A test should set the same hits twice, confirm that no modelReset is emitted and that the selection survives, and confirm that a changed snippet or page still resets. I'll also rewrap a few long lines in data().